Several source files no longer match the project's formatting style. In the scaler tests, some lines run past the column limit, including the gradient fill in `gradientPicture`, two rows of the planes case table, and a `SCOPED_TRACE` that is aligned by hand instead of wrapped the way the formatter wraps it. Other parts of the tree have the same drift, and some calls are wrapped earlier than they need to be. I want the whole tree reformatted to the house style, with no change in behaviour, so that later diffs show only real edits and a formatting check passes cleanly.

In this test file a few lines have drifted from the formatter's output. The byte expression that fills each plane in `gradientPicture` sits on one long line. The `SCOPED_TRACE` in the fitted-size test wraps its message with continuation lines aligned under the first `<<`, which is hand styling, not what the formatter produces. In the table of cases for the planes test, most rows that overflow already put their last field (`std::nullopt`) on a continuation line. The "NV12" row and the "4:4:4, no renderer format" row still run their whole tuple onto a single overlong line. The other files show the same two symptoms. Some lines are too long, for example the pixel arithmetic in `frameNumber` and the `rows.push_back` calls with lambdas. Others break early where a call would fit in fewer lines, as in the `swr_convert` and `swr_alloc_set_opts2` calls and the `AudioDecoder` constructor.

The cause is probably that these lines were edited by hand and never run back through the formatter. My fix is to run the project's formatter over the affected sources and accept what it produces. I will not hand-tune line breaks or restructure expressions, for example by pulling the gradient value into a local or splitting the trace message into variables. Those edits change test code for no gain, and the formatter would only fight them the next time it runs.

One thing to accept rather than fight is that the case table ends up uneven. Rows that fit stay on one line, and rows that don't wrap their trailing format field. I could fence the table off from formatting to keep it aligned, but that creates an exception people have to remember. Consistent wrapping is the smaller cost. The `count` helper in the recording delegate also grows from a one-line body into a full block, which is fine. Other inline members next to it, such as `has` and the buffering-end override, stay on one line because they fit.

Nothing here should change behaviour. Every edit is whitespace and line breaks, and every token stays in order. The check is to rebuild and run the existing tests: the scaler, media player, search page and delegate tests should pass exactly as before. A formatter check over the tree in dry-run mode should report nothing after this, and that is what keeps the drift from coming back.